The real-proxy tests that need a throwaway system account for dante's username method all use one fixed account name. When two runs of the suite go at once, for example parallel CI jobs on one machine, they create and delete the same account under each other, and the account tools fail while another run holds the password files' lock. Each run should get its own account so parallel runs don't collide. Accounts left behind by killed runs should still be cleaned up, and brief lock contention should not make a test fail.

Today the test file defines kUser as the fixed string "talvoproxytest". Three tests construct SystemAccount with that name. The constructor first runs userdel on the name to clear a leftover from a killed run, then useradd and chpasswd, and the destructor runs userdel again. With two processes, one run's startup userdel can delete the account the other is using mid-test. On top of that, useradd and userdel fail at once, with exit status 1 (or 10 for the group file), while the other process holds the lock.

I'll give the account a per-process name: SystemAccount takes a stem and appends getpid(). The test side keeps kUserName as "talvopx" plus the pid, so the credentials the client sends to dante still match, and kUser becomes its c_str(). I'm shortening the stem, probably because the digits are now appended and the name has to stay within the tools' length limits. Each test passes the stem and asserts both ok() and that name() equals kUserName. Without that check, a mismatch would only surface later as a confusing authentication failure.

Since the fixed name no longer collides, stale cleanup has to look for accounts by stem. The code scans /etc/passwd for names that are the stem followed by digits only, and removes one only when kill(pid, 0) reports ESRCH, meaning that run's process is gone. Each account command is retried on status 1 or 10, with a pause between attempts, up to a bounded count. A test should run two suites in parallel and check that both pass and that no stem-named account remains afterwards. Pid reuse could keep a stale account alive, but it is harmless because it is only deleted later.